The folder-validation test classes each repeat the same setup: checking the temporary folder, building the Effects folder with two effect files, and clearing the profile cache before every test. The duplication should go, so every test class derived from the shared fixture gets that setup without copying it.

Right now TestValidationWalks and TestFolderValidation both define an identical initTestCase and init. initTestCase checks m_tmp is valid, sets m_fx to the temp path plus "/Effects", and builds it with "fx_wake.fx" and "FX_Spray.FX". init calls platform::profile::clearCache. Both test files include platform/ProfileEngine.h only for that call. The shared base, testutil::FolderValidationTest, already owns m_tmp and m_fx, so the setup belongs there too. I could add a protected helper that each subclass calls, but that still leaves two slot stubs to keep in step.

I'll give the base Q_OBJECT and declare the two methods as private slots there. QtTest treats initTestCase and init as special by name. It should find them on the base through the metaobject, so the subclasses can drop theirs and the ProfileEngine include. The header then needs ProfileEngine.h and QTest for QVERIFY. A failing QVERIFY in a base slot still aborts the test case. I should check that moc runs on this header in the build, since a Q_OBJECT in a header needs moc. I should also check that no subclass overrides initTestCase or init, which would hide the base slot. Running both test suites unchanged should show that the effects folder still exists and the cache is still cleared between tests.